Filtering a large register is slow once the list shows many columns. Before, a million-row test only showed the customer and the item. Now the returns sheet should show every field, and a filter that matches few rows then drags all of those wide rows through the reader just to test one text field. The first unfiltered screen should stay as quick as it is. A filter should cost little more on a wide sheet than on a narrow one. Matching must stay the same: accent- and case-folded containment in the search field.

Today open() prepares a single statement. It selects the key, every shown column, and the search field, which is appended when it is not already among the shown columns; m_searchColumn records where it sits. next() runs readBatch over that statement. With no filter it reads count rows. With a filter it reads batches of at least 1000. Each scanned row is folded with foldText and tested, and a full ListRow is built for each row that passes. So every scanned row carries every shown column across the driver, although most are thrown away. Every one of them also pays for a folded copy of its search text.

That is the cost I want gone. With the eleven columns the test now uses, including free-text fields like motif and intervention, the wasted reading grows with the row width. A narrower single statement cannot serve both cases, because the unfiltered window needs the full row. I will split the work across three prepared statements. The window statement stays key plus shown columns, without the search field tacked on. The scan selects only the key and the search field along the key. A point read fetches the shown columns of one row by key. When a filter is set, scanBatch scans and collects matching keys, then reads each one whole with readRow. The batch can grow to 2000, since each scanned row is now cheap. The unfiltered path becomes a plain readWindow. It sets m_atEnd when fewer than count rows come back, as before.

For the test itself, passes() skips the fold when the text is pure ASCII and uses a case-insensitive contains against the already-folded filter. If the filter folds to non-ASCII, ASCII text cannot contain it, so the answer stays correct there. This only matches foldText if foldText does nothing to ASCII beyond lowercasing. I still need to check that in foldText, for example that it does not touch punctuation or whitespace.

There are several edge cases. A row deleted between the scan and its point read gives no result, and I simply skip it. The scan stops as soon as rows plus pending matches reach count. m_lastId is then the last scanned key, so the next call resumes right after it without losing a match. m_atEnd is set only when the batch ran short and we still lack rows. With no shown columns, the selected list is just the key, so no dangling comma appears. If any of the three prepares fails, m_window is reset and open() returns false with m_error set, so a later call retries. A point-read failure halfway through a batch returns false, and next() marks the end, like any other read error.

Other changes follow from this. The header gains the two new optional queries and the helpers, m_searchColumn goes away, and the class comment now says the scan reads only the key and the search field. windowStatement() now returns a statement without the search field when it is not shown. Any test that compares that text probably needs a look. The escaped key and table names are computed once and shared by all three statements.

Tests should pin several things. The first screen over a million rows with every returns-sheet field shown must still be the window size and fast. A filter that matches few rows must find exactly the rows the old folding found, including accented text and mixed case. Paging through filtered results must neither skip nor repeat a row across batch boundaries, and must report the end correctly.